Lists under the Qt backend only paint colours that come from a cell's style. A program can also give a cell colours of its own: text, background, and selected text and background. Those colours are ignored today, and the cell shows the list's default look. Stored system colours, such as button shadow held in a LONG, are ignored in the same way. A cell's own tip should show when the mouse rests on it, and a cell without a tip should fall back to the list's tip. Programs that colour individual cells, or give them tips, currently look wrong under Qt.

Right now the snapshot model answers BackgroundRole, ForegroundRole and the two selected-colour roles, apart from a marked row's colours, only from the cell's style. The `colour` lambda in `data` looks up `LookOf(row, column)` and returns that part of the CellLook, or nothing. The snapshot already carries per-cell `colors`, a `ui::ListCellColors` for each row and column. The model never reads them, so a cell's own colours never reach the delegate. The delegate already substitutes selected colours for the highlight whenever the model returns them, so the painting side should need no change.

My plan is for the lambda to take two member pointers: the cell's own part, as an int64 stored colour, and the CellLook part. It checks the cell's own colour first and falls back to the style. I'll add a `ColorsOf` helper shaped like `LookOf`, bounds-checked so it returns null when a list has no colour table. The stored value goes through `ColorFromStored`. The value -1 means "none", and that should come back as an invalid QColor. A system colour such as 0x80000010 resolves through a palette. That is why the model needs the list's palette, and why I'm adding `SetPalette`. `ApplyList` will call it next to `SetLooks` with `list->palette()`. Calling it on every apply is fine, because it returns early when the palette is unchanged. It emits `dataChanged` only when the snapshot actually has colours, so lists without colours don't repaint for nothing.

I considered converting the colours into CellLooks keyed by a synthetic style number. I decided against it. The colours are per cell rather than per style, and that would bloat the looks map and blur what "style" means. Resolving them directly in `data` is simpler. I'm keeping the existing order: the marked row's colours still win over both the cell's own and the style's.

There are edge cases. A row can have selected colours of its own, or none. When it has none, the chosen row must fall back to the palette highlight rather than keep its plain background. A cell with no colours at all must show the list's base and text. Columns without colour entries are already covered by the bounds check. Tips on cells presumably already come through ToolTipRole. The test should confirm that a cell with an empty tip returns no value there, so that the view falls back to the list's Tip property.

For the test, I'll add a ?Colors list to the test window, with four rows. "chosen" has a blue background and red/yellow selected colours. "red on blue" has red text on a blue background. "plain" has no colours. "shadow" has system colour 16 as its background. Without any choice by the program, the first row is current. I'll probe the right end of each cell for the background and the left part for the text colour. The second column must show highlight on the chosen row and base elsewhere. I'll also assert that the shadow colour differs from base, so the probe means something.

Then I'll click "red on blue". That row must show the highlight, not blue and not red text. "chosen" must go back to blue with the palette's text colour. A second test will send QHelpEvents to the viewport and read `QToolTip::text()`. The cell with a tip must show "the cell's tip". Both a cell without one and the other column must show "the list's tip". To make all this work, `Cell` needs a column argument, and the test needs the stored_style header for `ColorFromStored`.